Model identification currently accepts a model string that has control bytes in its tail, for example "WZZJ100A,\r\n", as a valid ZJ model. A string like that, once stored or shown, can break the display. A model string should count as identified only if every byte is printable ASCII. If it does not, the connect flow should treat the model as unidentified and keep the model already in use.

Today the identification seems to check only the prefix, series and rating, so bytes past the rating are taken as they come. That lets line ends, tabs, DEL, ESC, high-bit bytes and even NUL through. A NUL cuts the name short wherever it is stored, and the others get into PowerModelStr and whatever shows it. I plan to require the whole string to be printable ASCII, space through tilde, inside the identification itself. Filtering only at display time would leave the bad name in PowerModelStr and its model in LastPowerModel. Quote, space, comma and dash stay accepted, and the ident table needs cases for them next to the rejected control and UTF-8 bytes.

In the scheduler, a refused string has to go down the same path as any unknown model. The test sets up a known YQ model and name, has the fake reply with "WZZJ100A,\r\n", connects, and ticks until connected drops to 0. It then pins that the model query is sent exactly three times, that nothing else is sent, and that LastPowerModel and PowerModelStr are unchanged. It also checks that no display-log entry starts with "Message", because the close should be silent. I need to check that the retry count of three comes from the existing unidentified-model handling rather than from new logic.